The untrusted-parameters check runs every template through every hostile numeric value inside a single test. Under the sanitizers this is slow, and all of it runs serially as one unit. When one template misbehaves, the failure is reported against the whole registry. I want each template checked as its own test, named after the template, so the checks can run side by side and a failure points straight at the template that caused it.

Today the test `UntrustedParams.EveryBuildStaysBoundedWhateverANumberHolds` loops over `templateRegistry()`. For each template it takes every numeric key in `defaultParams` and tries each of the hostile values: zero, negatives, tiny and huge magnitudes, a string, and null. For each it resolves params and calls `runBuild` on a 297×210 page, then checks that any returned primitive list stays within `kPrimitiveBudget`. Every template runs inside this one test body, so a test runner can only shard or parallelize at test granularity and has nothing to split. A failure message also doesn't say which template was running.

I'll turn it into a value-parameterized suite keyed by template id. The body becomes the inner loops, run over `*findTemplate(GetParam())`. A helper collects the ids from the registry and feeds them to `INSTANTIATE_TEST_SUITE_P` under the `UntrustedParams` prefix. I'll use a name generator that returns the id itself, so each case is named after its template. That only works if every id is a valid gtest name: alphanumeric or underscore, and unique. The existing tests look up ids like "grid", but the full registry probably still needs a check. Parameterizing on the id string rather than on a pointer or index keeps test names stable and readable, and going back through `findTemplate` is cheap.

The assertions themselves stay exactly as they are. The hostile values, page size, colour and the budget comparison are unchanged. A build that returns nothing still counts as acceptable refusal. The registry is read when gtest registers the parameterized tests during `InitGoogleTest`, so `templateRegistry()` has to be usable at that point, which is worth confirming.